When the library's disk is full, the result screen warns that the result was not kept, and the result stays on screen. Tapping the Facebook button from that screen still leads nowhere useful. The posting screen looks up a library entry that was never written. It shows no picture, and Post fails with a "no library entry to post" error. The user should be able to post the result exactly as it appears on screen, with their message, even though the library holds nothing. A journey test should cover this from start to finish.

Today the posting screen depends entirely on the library. When FacebookPostViewController::viewWillAppear runs, it takes the entry name from the stack's userInfo and asks LibraryManager for a thumbnail. In publish, it checks the name with isValidName. If that check passes, it reads the old or original path from disk as a regular file and confirms that the bytes decode as an image. With a full disk the result screen never gets a photoName, so the name is empty. The preview comes up blank and publish stops at "no library entry to post". A result the user can see is a result they cannot share.

The posting screen therefore needs another source for its picture. The result screen still holds the image it displays, so I let the stack carry that picture. When the stack has a non-null picture, the posting screen previews it directly and publish encodes it with PngEncoder instead of reading a file. If encoding returns an empty result, the screen should report a picture error rather than upload nothing. I considered writing the image to a temporary file and reusing the existing path-based flow. A full disk is exactly what makes that approach fragile, so sending the bytes straight from memory is the sensible choice. When no picture is set, the existing library lookup stays in place, so the normal case, where the entry exists, is unaffected.

On the stack side, the result screen or the code that opens the Facebook stack must set that picture when it has no entry name. That part lives outside this test file and probably still needs a look, so I can confirm the picture is the displayed upright bitmap and not the original photo. I also need to check what happens when a later filter change does keep an entry: a stale picture on the stack should not override the library path.

For the test, I first split the existing postTheResult helper. The new openPosting clicks the Facebook button, finds the FacebookViewController presented through nav(), and hands back its top FacebookPostViewController through an out-parameter. Because gtest's ASSERT macros only work in void functions, the helper returns the pointer that way, and callers wrap it in ASSERT_NO_FATAL_FAILURE. postTheResult then keeps its old behaviour on top of openPosting.

The new journey test begins with DiskTrouble::rerunInPrivateMounts, since filling a disk needs a private mount. It fills the docs disk, walks to a result, waits for the "library save failed title" alert, and dismisses it with its cancel button. It then asserts that the result has no photoName and waits for the bars to show. Next it captures the preview's uprightBitmap, because that image is what should go up.

After opening the posting screen, the test expects the preview image not to be null. It then goes through the login (confirmLogin, as the account is not logged in yet), types the message "Kept nowhere", and presses Post, settling and confirming the login again afterwards. It expects the posting screen to be gone and no alert in front, using the shared alertInFront helper so a failure message shows what the user would read. Last, it decodes the uploaded picture part and compares it with the shown image in ARGB32. It also checks that the upload's message carries the typed text and that the library list is still empty, which shows the post did not quietly save an entry. It calls disk.restore at the end.